The C++ sources are formatted inconsistently. Some catch handlers span three lines and others fit on one. Some if/else chains are packed onto single lines while others are split. Long expressions wrap at different widths, and string tables are laid out ad hoc. This makes diffs noisy and code review harder, because every edit tends to drag in incidental reformatting. I want the sources brought to one uniform layout, applied the same way across the files that compute, read and report member checks. Compiled behaviour and every user-visible message must stay exactly as they are.

In this file the code currently mixes several styles. ReadSection, MakeGrade and SectionCache::Get each close their try with a catch of std::invalid_argument whose body sits on its own line between braces. Entries assigns EntryOutcome::kind through an if/else-if/else chain packed onto single lines. The omegas table in Spans is laid out two per line with uneven padding. A few expressions wrap well before they need to: the position lookup in Spans and the repeat test in ActionStations, while the InputError construction in CheckCase and the grade.Fy warning in Implausible run past the width the longer statements use. The other files touched alongside this one show the same inconsistencies, so the cause is no single function. There is simply no one layout applied throughout.

I want to reformat the whole set mechanically with one rule set and no hand edits. Fixing things piecemeal as I touch each function would keep the noise coming back in later reviews. The code itself suggests the rules. Short catch bodies fit comfortably on one line. Bodies of if/else chains read better on their own lines. The wider expressions fit on fewer lines at the width the longer statements already use. Tables that no longer fit in aligned columns go one entry per line. I apply the same choices in the other files too, such as the unit parsing chains, the CSV quoting loop and the family table, so the result is uniform rather than local.

The main risk is that a reflow alters meaning, so I check the places where layout and semantics are close. In Entries, the final branch is the comma expression that sets both kind and subspan. Moving it onto its own line after the else keeps it a single statement under that else, so subspan is still set only for local entries. In Implausible, the warning stays a concatenation of the same pieces with only the line break moved. The literal text "MPa is outside 200 to 700 MPa: given in ksi or kPa instead of MPa?" is untouched, and the InputError text in CheckCase is built from the same operands in the same order. Nothing inside a string literal may change, because these strings reach the module's report and users compare them.

Comments need care as well. The note in MakeGrade that the grade name cannot break a line must stay attached to the return it explains. The comment on the repeat test in ActionStations must still sit directly above that test. In the units reader of another file, the trailing comment on sign only gets realigned with the comment on the line above, and its wording stays as it is.

Nothing outside formatting should change. I add no includes, rename nothing and leave all signatures alone. If the project keeps a formatter configuration, it probably needs updating to match these choices so that future runs keep the layout rather than undo it. That still needs a look, and I will check whether a format check in the build would otherwise reject the new layout.

For verification, the code should compile with no new warnings, and the existing tests should pass unchanged. A useful pin is a test that compares full report and error text byte for byte. Good cases are an implausible user-defined Fy, a refused case with named cases, and an unparsable section description. Those confirm that the concatenated messages are identical before and after. A check on Entries classification for a member with buckling and several sub-spans would also confirm the reflowed chain still assigns input, local and buckling kinds and the subspan index correctly.